The file operations (SETATTR, CREATE, MKNOD, MKDIR, SYMLINK, LINK, RENAME, REMOVE, RMDIR) no longer take raw handle bytes and a caller credential. They now take handles that are resolved once for the whole request, carrying the identity they run as. The test fixture for these operations still calls them the old way, so the fileops tests stop building. The fixture's helpers should keep their present signatures, so that every existing test keeps working unchanged and keeps covering each operation through the new interface.

Today each helper in fileops_tree turns a path into a handle with fh(), passes its bytes with .data(), and, where the operation takes one, passes a pointer to the rpc_cred it was given. This covers nfs_create, nfs_mknod, file_mkdir, nfs_setattr, nfs_symlink, file_rename, file_unlink and file_rmdir. nfs_link is the exception: it gets two handles and no credential. The tests call these helpers with a directory, a name and sometimes a credential, and then look at `made` and `attr`.

The operations now take nfs_object pointers. The header comment says SETATTR, CREATE, MKNOD and MKDIR run as the identity mapped for the export. REMOVE, RMDIR, RENAME, LINK and SYMLINK check the export without mapping, so they run as the caller sent itself unless an earlier step of the request mapped it. No credential argument is left. The identity has to travel with the object, so the fixture must build an object from a handle plus a credential.

I use the same small test wrapper that the concurrent test builds from a handle and a credential pointer. Each helper constructs one inline around fh(...) and &c, and the wrapper presumably converts to nfs_object*. That keeps every helper a one-liner and leaves the signatures and the default user_cred() untouched. The inline temporary, and the credential parameter it points to, both live until the call returns, so the pointer stays valid. RENAME needs two objects, source and destination, both carrying the same credential. Even when both name the same directory they stay two objects, as in the concurrent test with d and d2, matching a request's two handle slots. LINK never took a credential, so I pass nullptr for both of its objects and keep its behaviour. I still need to check that the wrapper accepts a null credential. symlink, link, rename, unlink and rmdir are const, so building the wrapper must not need to change the fixture.

readlink is declared here but defined out of line, and it probably needs the same conversion; that still needs a look. The tests should pin down the identity rules: with a credential, SETATTR, CREATE, MKNOD and MKDIR act as the mapped identity, while REMOVE, RMDIR, RENAME and SYMLINK act as the caller sent itself. Cross-export LINK and RENAME must still answer as before, since they take the export indices.